The switch handler guards its work with a GLib mutex that must be locked and unlocked by hand on every exit path. It also needs explicit init and clear calls in main. The lock should always be released on return, including early returns, with no manual lifetime management.

Right now handle_switch_command calls g_mutex_lock on operation_lock and then has to remember g_mutex_unlock at two places: inside the rejected(st) branch and at the very end. Any future early return or exception path added between those points would leave the mutex held and wedge later switch commands. Separately, main pairs g_mutex_init and g_mutex_clear around the program's lifetime, which is more ceremony than this needs.

I'll turn operation_lock into a std::mutex and take it with a std::lock_guard, so the rejected branch collapses to a plain return. A scoped guard is preferable to keeping the GMutex and adding a goto-style cleanup label. Since std::mutex needs no init or clear, those calls come out of main. The declaration of operation_lock and any other users probably still need updating to the new type. A test should confirm that after a rejected switch the next switch command still proceeds, with no deadlock.